Deciding which files count as movies (by extension: .avi, .m4v, .tkm in any letter case) is buried in the playlist code. That is the wrong home for it. The rule should live with the media code that knows the recording kinds, so there is one shared definition.

Today the playlist module defines ExtensionOf and IsAcceptedExtension. The first takes the file name via FileNameOf and returns everything from the last dot, or an empty string when there is no dot. The second lowercases the extension and compares it against the three movie extensions. Nothing else in the playlist needs these helpers. Only the drop and open paths in MainWindowLogic::AddFile call them, as IsAcceptedExtension(ExtensionOf(path)). The knowledge of which extensions are recordings belongs next to the recording kinds. Otherwise it drifts apart from what the media side can actually open.

I will drop both helpers and the cctype include from the playlist. The playlist header will include media/recording_kind.h so that AddFile keeps compiling unchanged. I still need to check that the names resolve from qv::app, whether through the namespace or a using-declaration.

The behaviour must stay the same. Dots in folder names are ignored because FileNameOf runs first. Matching stays case-insensitive. A name with no extension is rejected. Tests should pin ".AVI" and ".Tkm" as accepted, reject a bare name and a path like "dir.avi/clip", and keep the 8-bit lowercasing.